The byte and colour codecs (Base64, hex, HSV/RGB conversion, electricity records, float rounding) live under the adapter layer. The expression evaluator now uses them too, so it has to reach into adapter code for plain data helpers. They should sit with the general data utilities in the data layer and its namespace, so that non-adapter code depends only on data. Every caller, including this fuzz target, should keep behaving exactly as before.

This fuzz target builds a raw value from fuzz bytes. For mode 2 it Base64-encodes them with `zefa::adapter::b64_encode`. For mode 3 it hex-encodes each byte with `zefa::adapter::append_hex`. For `cz_timer` strategies it decodes the string with `zefa::adapter::b64`, normalises each record's switch byte to 0 or 1, and aborts unless the written value equals the re-encoded bytes. The codecs themselves are fine. The trouble is where they sit: `adapter/codecs.hpp` holds generic byte and colour helpers that the expression ops (`op_hex`, `op_b64_utf8`, `op_hs_to_rgb_hex`, `op_electricity_b64` and others) also need, which ties expression code to the adapter.

I'm moving the header to `data/codecs.hpp` and the namespace to `zefa::data`. Keeping a forwarding header or namespace alias in the adapter would only hide the coupling. Here that means changing the include and the four qualified calls to `zefa::data::`. The strategy calls (`strategy_write`, `strategy_read`) stay in `zefa::adapter`, because the strategies remain adapter concerns. Other places need the same rename: the codecs tests, the concurrency test, the benchmarks and the expression ops, which also move to `data/data.hpp`. Names declared elsewhere in `adapter` that might still refer to the old header probably need a check. Behaviour doesn't change, so the existing codec case table and this fuzzer's round-trip check are the real tests. They should build and pass unchanged.